Form localization handles window titles through a separate hand-written helper, while every other property goes through the shared loop. The "skip empty text, otherwise look up the key" rule is now written twice. Window titles should follow exactly the same rule as other properties, so that any future change to that rule lives in one place.

Right now `localizeAll` walks the children of one type and, for each, reads the property through a member-function pointer. It skips an empty value and otherwise sets `platform::localized(key)`. Window titles take a different path. `localizeTitle` repeats the same empty check by hand, calls `windowTitle()` twice, and is applied once to the form and once to each `QWidget` child. The behaviour matches, but the rule is duplicated. If the policy for empty or missing keys ever changes, the two copies can drift apart.

I'll pull the per-object body out of `localizeAll` into a small template that takes one object plus the getter and setter. `localizeAll` then becomes a loop over that template. The form itself goes through the same template, with `&QWidget::windowTitle` and `&QWidget::setWindowTitle`. The children become `localizeAll<QWidget>` with the same pointers. That removes `localizeTitle` entirely. I'm not adding a special "include self" flag to `localizeAll`, because only titles need the form itself handled.

The order stays the same: the form's title, then the widget titles, then actions. Actions still come before the buttons, because buttons take their text from them. A test should check three things: the form's own title is translated, a toolbar's title is translated, and an empty title stays empty.